Once a batch run finishes, the process window's memo lists each material, but there is no way to see the cutting layouts for any of them. Double-clicking a material's line should open a window with that material's layouts. The documentation also needs a screenshot of that window.

Today the process window only shows the memo text and its buttons. It has nothing that reacts when the user double-clicks in the memo. Nothing in it links a memo line back to a plan either. The memo is a QPlainTextEdit, and double-clicks land on its viewport, so I install an event filter on `processMemo_->viewport()` in `Attach`. That is less work than subclassing the edit. The filter finds the line under the cursor and hands its text to a public `OpenLayouts(memoLine)`, which returns the new window or nullptr. Keeping it public lets the screenshot tool and the tests call it directly.

Matching needs care. A line starts with the material key, but "Steel 40x40" is a prefix of "Steel 40x40x2". So the key must be followed by a space or end the line, and the longest matching key wins. Unsolved materials never match. Nothing opens while `busy_` is set or before a controller is attached. Tests should check that a double-click opens one visible LayoutsWindow with the right title. They should also check that the heading, the totals, a material with no stock, and a line whose key is only a prefix all return nullptr.